When the user picks another device or variable in the tree, the chart keeps showing the former view's lines and markers while the new view is being read, so the new titles and axes briefly appear over the old data. The axes also relabel and re-lay out the chart even when their ticks have not changed, and the plot area can move in several steps after new labels arrive. The plot should be empty during the switch and then show the new chart once, with the axes settled. If the file cannot be opened, the former lines must come back.

Right now ShowDevice and ShowVariable set the new title and start a pass, but the series in ChartPanel keep their points until setChartData runs. Everything laid out in between is drawn over the old lines. setTicks makes this worse: it removes every category label and appends the new ones on every call, even when the labels and positions are the same, and each new label lays the chart out again. setChartData calls layout->activate() only once. New axis labels can post another LayoutRequest, so the plot area may keep moving after the series are already filled.

I plan to add two calls to ChartPanel: takeLinesOff() and restoreLines(). takeLinesOff clears each QLineSeries that holds points, hides m_markers, and sets m_linesOff. It leaves m_readings alone, because the readings are the source the series are reduced from. restoreLines therefore only has to reset the flag, show the markers again when m_pointsVisible is set and the view is not 3D, and call reduceSeries(true). I could hide the series with setOpacity instead, but setView3D already uses opacity for the 3D view, and mixing the two would be fragile. Clearing the series is simpler, and reduceSeries can rebuild them.

Several places have to respect the flag. reduceSeries must return early while m_linesOff is set, or a resize or zoom would fill the lines again. setView3D and setPointsVisible must not turn the markers back on while the lines are off. setChartData must reset m_linesOff and the marker visibility at its start. Its own reduceSeries(true) at the end, after m_settingData goes false, then draws the new pass normally. In the main window, ShowDevice and ShowVariable call takeLinesOff, and the CannotOpen branch of applyPassResult calls restoreLines before showing its message. The other outcomes of applyPassResult still need a look, to be sure each one either reaches setChartData or restores the lines.

For the axes, I want setTicks to check whether the axis already holds the requested ticks before it touches anything. The label count must match, startValue must equal min, and each label's text and endValue must match the tick's label and position. The blank placeholder for an empty tick list must go into the list before that comparison, not after the append. Otherwise an axis without ticks would never match and would be rebuilt every time. The new signature takes the vector by value, so the callers can move their ticks in.

For the layout, I loop: remember plotArea(), activate the layout, then deliver pending LayoutRequest events to the chart with sendPostedEvents. The loop stops once the plot area no longer changes, or after at most 4 rounds, so a layout that keeps changing cannot hang the window. This still happens only when the plot has a width above 1, as before.

The test should cover the failure path, since it is easy to get wrong. Open a recorded file, click a device so the series are drawn, and note the first series' count. Then delete the file and click a variable. The "Cannot open file" message should appear once. The readings should stay unchanged at 6, and Series[0] should hold as many points as before, with the other drawn series matching it. The test uses a fast clock, because the retries to open the file would otherwise wait three seconds. A test that setting the same ticks twice leaves the axis's labels untouched would probably be worth adding too.